When a language's dictionary holds a value that a property list writes as a number or a boolean, such as a "3" or "true", that entry is dropped from the loaded text table. The affected keys then have no translation. Such scalar values should be kept as texts. Only nested containers should be left out.

Today tableFrom walks the ValueMap of one language's entry and copies only items whose type is cocos2d::Value::Type::STRING into the Table. A property list parser probably turns a bare "3" into an integer and "true" into a boolean, so those values never reach the table. A translator who writes a plain number or a yes/no word as a label loses it without any notice. The cause is the narrow type check, not the parsing.

I'll switch on the value type and accept STRING, INTEGER, UNSIGNED, FLOAT, DOUBLE and BOOLEAN, converting each through asString as the string case already does. Maps, vectors and anything else still fall to the default case and are skipped. I'm listing the scalar types explicitly rather than only excluding containers, so that any other type is not turned into a text by accident. One thing needs a look: how asString renders floats and booleans. A float may gain trailing digits, and a boolean comes out as "true" or "false" rather than what was typed. A test should load a dictionary with a string, an integer, a real and a boolean, plus a nested dictionary. It should check that the four scalars are present with the expected strings and that the nested entry is absent. The comment above tableFrom also needs rewording to match.